When a player's soldier is removed and the host only creates the replacement a few frames later, the combat period ends within a tick. The late soldier then arrives unprotected, as if the player had left. Hosts really do create the new soldier some frames after removing the old one during a character switch. A removal should give the player a grace of about a quarter second: a soldier of the same player id arriving inside it still carries the countdown, and only a longer gap ends the period. With no other soldier on the server to measure time on, the period still ends at once.

Today the plug-in treats a removal with no new soldier as final almost immediately. The switch table's last case expects the period to be over 1.5 ticks after the removal. The test in which the checking soldier goes first also advances only 1.5 ticks before spawning the returning soldier. That window is far shorter than the few frames a host can take between removing the old soldier and spawning the new one. So any late switch loses the countdown. The soak test, which now does switches "at once or some frames later", would show this.

The fix in the plug-in is to make the removal open a gap that is counted over time on some soldier still present. The period ends only once that gap passes a quarter second. For this test file, the expectations have to move to the new bound. The "removal with no new soldier" case becomes a removal at 1.0 and a free spawn at 1.3. That is past the quarter second, so it still ends the period, and the name now states the quarter second rather than "within a tick". In the test where the counting soldier leaves first, the advance becomes 0.3 for the same reason. I am using 0.3 and not exactly 0.25, so the tests do not hang on where the boundary falls within a frame.

The comments talk about a "check" running on a soldier. With a timed gap, the honest wording is that the gap is counted on a soldier, and that the count moves to another soldier if that one goes. I am rewording both comments to match. The rule that with no other soldier there is no measure of time, so the period ends at once, stays as it is, and so does its test.

Worth pinning down: a spawn after more than a quarter second is not held. The count survives the counting soldier being removed, and with nobody left the period still ends at once. The positive side, a late spawn inside the grace still being held, probably belongs in a new table case or the soak. I should check that the soak's late-page counts actually exercise it.